Once a layout has moved many shapes, the work after the move is still too slow. Holders emptied by the move get taken out of the scene, and each removal searches through nearly every item. A large batch move should stay cheap. Links must still draw under the boxes, in holders of their own, after the move.

Today, when a batch moves shapes, an emptied holder (the LayerItem for a cell) is probably taken out of the scene. Removing an item makes the scene search every item that changed since its index last caught up, and after a layout that is almost all of them. I want to keep emptied holders in a spare list and give them to other cells through Reuse(cell, links). Then no removal happens and the search is avoided. A holder also keeps its own list of children, built from ItemChildAddedChange and ItemChildRemovedChange, because the scene's own child list is re-sorted after every addition. EndBatch also builds a QSet of moved keys every time. I replace that with a per-shape m_batchNoted flag, which also stops a shape from being noted twice.

The risk in reusing holders is that a holder that once held shapes ends up holding links, or the reverse, and keeps the wrong z-value. Reuse sets only the cell and whether the holder takes links, so the z-value that matches the new role has to be set apart from it. The existing batch-move test should check that every composite item and link item sits under a parent whose zValue is kLinkZ for links and kShapeZ for shapes.